Aborting an index run, or closing the window mid-run, only clears the busy flag. The read-ahead of files keeps going until the walk notices the abort. A handler that aborts and then closes the stores can race that reader. Abort should stop the reader at once.

Right now cmdAbort_Click is inline in the header and only sets m_state.IndexBusy to false. The walk sees that at its next abort poll. The prefetcher started in WalkDirectory at depth 1 is only stopped by the depth guard when the top-level walk unwinds. Until then it can still be reading sources and calling into m_writer. So a handler that aborts and then closes the stores right away can be pulled out from under the reader. I'll move cmdAbort_Click into the source file and have it call m_prefetcher->Stop() after clearing IndexBusy. That way the stores can be closed as soon as the call returns, and I'll update the header comment to say so. Waiting for the walk to unwind instead would make every closing path block on the next poll.

There is an edge case. An abort can land before the walk reaches the top-level WalkDirectory. Then the prefetcher would be started after Stop and nothing would halt it until the walk unwinds. So the start condition must also require m_state.IndexBusy. Stop also has to be harmless when called twice, because the depth guard calls it again when the walk ends. That still needs a look. A test should abort mid-walk and check the prefetcher is stopped by the time cmdAbort_Click returns. A second test should abort before the walk starts and check the prefetcher never starts.